When a conversion ends, the report opens in a plain message box. It packs every file into one long text with the details tucked away behind "Show Details...". After a large batch this is awkward to read and to keep.

The end report should be a proper report window with a short counted summary and the per-file details. Separately, some questions need a check box beside their buttons, for example a question where the user can also tick an option. Today the dialogs can only offer buttons, and those questions need to be testable like the others.

QtDialogs::showReport builds a QMessageBox. It picks the warning icon or no icon, uses plain text, and makes the text selectable. The details go into setDetailedText, so they hide behind the box's own "Show Details..." button. That is a poor fit for the shorter counted summary the end message is moving to, where the details hold the full per-file list and should be easy to reach and copy. I'm replacing the body with a ReportDialog that takes the parent, title, text, details and the warning flag. The text and details still pass through displayText first. ReportDialog itself still needs writing or checking. It must keep the accessible name, the selectable text and a default OK, or the report loses what the message box gave it.

For the check box, I'd rather not copy askChoice. askChoice becomes a thin call into a new askChoiceWithCheck with an empty caption and a throwaway bool, so both paths share the button, default and escape handling. A check box is added only when the caption isn't empty. Its starting state comes from the caller's bool, and after exec the bool is written back only if a check box exists. An unchecked question therefore never touches the caller's value. Escape and closing the window still return escapeButton, as before. The method has to be declared in the dialogs interface, in QtDialogs' header, and in FakeDialogs.

For tests, FakeDialogs records the question with the check caption appended in parentheses after the buttons, with the default button bracketed. It takes the closing check state from a checkAnswers queue, and without an answer it leaves the value as it opened. The stopped-conversion test should now expect the counted message plus details naming each file as stopped. The missing-output-folder cases should pin down the three outcomes: not asked beside the originals, Cancel by default, and Create Folder making nested folders.